The bookings grid header still uses leftover names: the click signal for the "OW" column is called owClicked, and the comment on stateMark talks about "picture 2" and "picture 3". Neither says what it means. The grid's interface should describe itself in plain English, matching the tab's wording of unrated and open bookings.

In the grid header, the click signal for the "OW" column is named owClicked. The comment on stateMark explains the tick and the cross as "picture 2" and "picture 3", which means nothing to a reader. The tab around the grid is moving to English names: the OW indicator becomes IndUnrated, the buttons become m_unratedButton and m_openButton, and the handler becomes unratedClicked. I'm renaming the signal to unratedClicked(int row, bool withShift), which keeps the parameters and what they mean. The comment will say that the tick means "all done, or to be confirmed" and the cross means "to be lifted", the same wording as the menu-icon comment. I'll realign the comment on reconcileClicked so the two signals line up.

The other sites have to change with it. mouseReleaseEvent, for a click in ColOW, must emit the new signal. BookingsTab must connect to it with the function-pointer syntax, which means a stale name fails at compile time instead of silently at runtime. Behaviour stays the same. A test should check that a click in ColOW, with and without Shift, emits unratedClicked with the right row and shift flag. I still need to search for string-based connects that use the old name.